Drawing the panel frames looks up hundreds of named controls one at a time, and each lookup walks the whole window. On a big window this makes drawing the frames slow. Many names should be looked up at once quickly, and each name must still resolve to the same control it does today.

Today findControl calls window.findChild with the name, which searches the window's whole object tree on every call. drawPanelFrames does this for every template frame and every framed control, so the cost is the number of lookups times the size of the tree. I want a small class in this header that walks the window once, builds an unordered_map from objectName to QWidget*, and answers find(name) in constant time. It will not see controls made after it is built, and the comment has to say so. I don't want to cache inside findControl, because callers there need controls that appear later.

There is one catch. If two widgets share a name, findChild returns the first match in its own search order: a widget's direct children first, then each child's subtree. The walk has to go in that same order and keep the first entry with try_emplace. It should skip widgets with no name, and it should step through non-widget QObjects as it goes down. drawPanelFrames then builds the index once and uses qobject_cast where it used to use findControl<QFrame>. A test should check that, with duplicate names, find gives the same widget findChild does, and that a missing name gives nullptr.